A directory walk lists a directory and later goes into each subdirectory it found by opening the joined path. If that subdirectory is swapped out in between, the walk goes into whatever is there now. That could be a link to a directory outside the root, a different directory, or a plain file. Callers that erase or change trees while walking can then reach entries outside the tree they were given. The walk should only enter the directory it actually listed. If the entry was replaced, the walk should fail with a clear errno. Depth, and the number of descriptors held open, should have a known bound.

Today the walk recurses through `WalkLevel(list, directory, depth, wildcards)`, which carries the level's path as text. Each subdirectory is probably started again by that joined path. The symlink check happens when the entry is listed, but the later open resolves the name a second time. Anything renamed into place between those two moments gets walked as if it were the original. The pre-order callback runs after the parent lists the subdirectory and before the walk descends into it. That is exactly where the `ADirectoryReplacedMidWalkIsNeverEntered` test does its swap.

The fix is to stop resolving the subdirectory by path at all. Each level keeps its directory descriptor open. The child is then opened relative to that descriptor, without following links, and only if it is still the same directory the parent listed. The header already describes this as `Platform_FindFirstFileBelow`.

I considered an lstat check right before opening, but it leaves the same gap, just narrower. A chdir-based walk would change process-wide state, and the listings may run on worker threads. So the new call is `DirectoryList_StartEntry(list, parent)`. Callbacks also need `DirectoryList_GetDescriptor`, so that code like erase can act on an entry by its name within the level instead of by path. The erase and path-tree code in other files still needs a look so it actually uses that descriptor.

The three ways an entry can be replaced each map to their own errno:
- A link in the directory's place gives ELOOP.
- A different directory gives ESTALE, since its identity no longer matches.
- A file gives ENOTDIR.

In every case `Walk()` answers 0, and nothing inside the planted entry is reported. The test checks this by requiring that no journal line starts with "1:". The file outside the root must still read "s" afterwards.

Holding one descriptor per level means depth must be bounded. `DIRECTORY_LIST_MAX_LEVELS` is 256, and going below it fails with ENAMETOOLONG, the same way a path that is too long fails. The deep-tree test builds one more level than the limit with a leaf at the bottom. It expects:
- the deepest callback depth to equal the limit exactly;
- the leaf never to be seen;
- the peak count of /proc/self/fd to stay within the starting count plus the limit plus 2;
- the count to be back at its starting value once the walk ends, so every level's descriptor is closed on the failure path.

Replaceable find functions do not produce descriptors at all. A listing made through them has to answer `DirectoryList_GetDescriptor` with 0 and a descriptor of -1. `DirectoryList_StartEntry` with such a parent must answer 0 with EINVAL. I'll add those checks to `FindFunctionsCanBeReplaced`, using a stack list built from `DIRECTORY_LIST_STACK_SIZE` and `DIRECTORY_LIST_ALIGN`.

To support all this, the struct gains `PlatformSearch`, `DirectSearch`, `Level` and `WalkError` fields, and it must still fit in the stack size. The walk now sets errno from its own recorded error instead of whatever the last call happened to leave. In the test, each case recreates `sub`, moves it into a holding directory under a per-round name, and removes any leftovers with nftw without following links.